The result table and other readers still pull reference, previous-reference and RSD values out of the raw per-kind buffers through separate pointer lookups. Each kind's trials now carry these values, so they should be read from there. That keeps one source of truth and one null check per kind.

CoreTable currently asks core.Buffers() for three separate raw pointers: GetRefBuffer(kind, 0) for the reference, GetRefBuffer(kind, 3) for the previous reference, and GetRsdBuffer(kind) for the RSD. It bails out with an empty table if any of them is null, or if count or shown fails its check. Those buffers duplicate what each kind's trial record now holds. The painter and the printout are moving to TrialSet().Recorded(kind), which returns the TKindTrials of a stored kind or null for any other kind. I'll do the same here and take Reference, PreviousReference and Rsd from that object. Then the three separate null checks collapse into one check on trials.

I'm not using Trials(kind). It goes through Kinds.at, so for a kind outside the stored range it either fails there or returns a kind that has no result records, while the current code just returns empty. Recorded keeps the early return for those kinds. One point still needs a look: the vectors must be sized to at least count entries for every stored kind, or the data() pointers read past the end. A test should check that a non-stored kind still gets an empty table, and that a stored kind's table shows the reference, previous-reference and RSD values it did before.